A day's routine file in the data folder can be a symbolic link, for example one planted on another computer and carried over by a sync tool. Today such links are followed on read and on save. Links that point outside the data folder's files should be neither read nor written, and the user should get a clear message naming the link and its target. A link to a routine not made yet should still read as an empty day.

Right now `LeerFilasDeRutina` reads whatever `ruta` resolves to, and `CargarTabla` decides between "empty day" and "read it" only by `estaArchivo(ruta)`. A link to a regular file elsewhere is read and later overwritten, and a link to /dev/null or /dev/zero is refused only as not a normal file. I will add the shared link check from the new `enlaces.h` at the start of `LeerFilasDeRutina`, so every routine-row read refuses a link out of the folder before any bytes are touched. In `CargarTabla` I will also treat a path whose `IdentidadDe(ruta).existe` is false as no file at all. `estaArchivo` probably still answers true for a dangling link, and a link to a routine not yet created should give an empty table, not an error.

The same check belongs in `CargarRutina`, `GuardarCambio`, backups, and the user list. Backups also must not follow a `respaldos` folder that is itself a link, and the old-temporaries cleanup should skip it. Importing a file the user picked should still read it wherever it lies, so that path needs a look to confirm it bypasses the data-folder check. Tests should pin down that the three link cases report the same message on load and on save, with FUERA filled in with the link's target. For the regular target they should check that its bytes and identity stay untouched and that no temporary file or copy appears beside it.